The options dialog still receives the Windows platform as a raw integer and keeps its own constant, 2, for NT. Every caller, the test rig included, has to pass this number, and the dialog compares against a value that means nothing on its own. The dialog should instead accept the same Windows-family notion that the rest of the program uses.

Control clicks should reach the dialog through one call that takes the control and the Shift/Ctrl/Alt state, instead of being routed control by control. The pending font choice should use the shared font-description type. Behaviour must not change.

Right now the dialog's constructor takes an `int32_t platformId` and keeps it in `platformId_`. The header also defines `kPlatformNt = 2`, and code probably compares the stored value against it. The test rig defaults to `kPlatformNt`. The header also holds `kErrInvalidPropertyValue = 380`, which the implementation uses in a local `RaiseInvalidPropertyValue` helper. The pending font state is a `FontChoice`.

The raw id is the problem. Any integer can be passed in, the meaning of 2 lives only in this header, and every other part of the program that cares about NT versus the older family probably repeats the same check. I'll include the shared `common/windows_family.h`, take a `WindowsFamily` by value, and store it in a const `family_`. Then `kPlatformNt` can go, and every check on the family becomes a comparison against a named enumerator. I'll drop `kErrInvalidPropertyValue` from this header along with the implementation's helper. Before I do, I need to check where the remaining invalid-value checks and the slider bounds that lived next to it end up, so that nothing loses its error number. `FontChoice` becomes `FontDescription` in both the member and `FontChooser()`. I still need to confirm that the two carry the same fields.

I'm also adding `ControlClicked(int id, int shift)`. The window layer can then forward any left click on a button, check box, link or the About picture, and the dialog decides what to do. Clicks on any other control must change nothing. I'd rather have a single dispatch point that the tests can drive with control ids than one method per control on the window side. `OkClicked` and the rest stay as they are.

Other code has to follow. The window class's constructor and its run loop take and pass the family. The test rig's `Make` and `Loaded` default to `WindowsFamily::Nt`. Every caller that built a platform id needs a look. Tests should pin four things: a dialog built for `Nt` behaves as it did with id 2, the other family behaves as it did with any other id, `ControlClicked` on an unrelated id leaves the view and settings untouched, and clicks on the handled controls with different shift states match the earlier per-control behaviour.